The tests around program start and shutdown cover too little and repeat a lot. Each one builds its own test folder, scripted dialogs and main window. Several behaviours have no tests at all. Nothing checks how the settings store handles odd values, a damaged file or a place where it cannot be written. Nothing pins down which contents of set.cfg count as a finished first run, or where that mark goes when the program folder cannot be written. Nothing checks that the language window appears at start-up only on a first run. I want these behaviours covered in one compact set of tests.

Each test in the lifecycle file sets itself up from scratch. It creates a ScriptedDialogs, constructs a Form1 on it and assigns firstActivationSteps from a recorded() helper. It reaches the list through form.workspace(). The file name "set.cfg" is written out as a literal everywhere. The first-run tests are split by language: Turkish gets the shortcut table and then the tour, and English gets only the table. Closing an unchanged document and closing a changed one are also separate tests. Meanwhile the registry-style settings functions, GetRegSetting and SaveRegSetting, are not exercised here at all. Neither is the rule FirstRunDone applies to set.cfg, or the start-up path that decides whether to show the language window.

The behaviours I want fixed in tests come from how the store and the first-run mark are meant to behave. First, the settings store must fail silently. If a folder stands where the file should be, a save does nothing and a read gives an empty string. Second, awkward text with Turkish letters, backslashes, '@' and '=' must round-trip unchanged. Third, a value holding a zero character is cut at that character, so "1\0.1" reads back as "1". Fourth, only plain strings are read back: a list, an @ByteArray or an @Rect entry reads as empty, while "text1=42" reads as "42". Fifth, a damaged file yields empty reads, and the next save still works. I also want to assert where the store lives, which is Korvendal/Altyazi.ini under the configuration folder. For set.cfg the cases are concrete. A missing file, "0", an empty file, "10" and " 1" all mean not done. "1" followed by a line break and anything after it means done. So the first line must be exactly "1". When the program folder does not exist, writing the mark must land in Korvendal/set.cfg under the configuration folder, and reading must find it there.

Rather than keep the per-test boilerplate, I'll move the fixture onto a shared Form1Test base from the widget test support. I expect it to provide the folder, the scripted ui, the form and its workspace as ws, but I'll confirm that before relying on it. The recorded steps go into the constructor as form.firstActivationSteps, so each test only overrides them when it needs to. The two language first-run tests become a single loop over Turkish and English. Each pass resets set.cfg to "0" and clears the steps, which keeps the expectations side by side. The unchanged-close case folds into the start of the closing test, since it needs the same shown form anyway.

To feed the store raw bytes I'll add a small writeStore helper. It creates the parent folder of settingsFile(kProgramKey) and writes the given ini text. The damaged sample deliberately includes 0x01, 0xFF, NUL bytes, a bare "=" and a line without '=', with an explicit length so the NULs survive.

For start-up I'll drive RunLanguageStartup with a LanguageMenu and a chooser. The chooser counts how often it is shown and, like the window's OK, stores "Test". On a first run it must appear once, store version "1.1", apply Test and check menu item 1, which is probably Test's position among the three language files. It must appear again when set.cfg says "0". When set.cfg says "1" it must stay hidden, and the stored English must be applied.

Other files move along with this. TestFolder becomes header-only, and its test language now runs to M021, presumably so msg("021") in the closing test resolves. The language and keypad tests also switch to the shared WidgetTest and WorkspaceTest support. The language-window test keeps its flow but uses kFirstRunFileName, and it checks the first menu item's caption and checked state in one comparison.